Our command-line tools each read their arguments differently. The main korvex program has its own getopt_long-style reader built into its command-line file. korvex-expansion relies on the system's getopt.h. vistrel does its own thing. The result is that bundling, abbreviations, "--", the short forms of help and version, and the wording of errors vary between tools, and the same fixes have to be made in several places. I want all of them to accept options the same way and report bad ones the same way. korvex's behaviour in particular should stay as it is.

Today korvex's parse_command_line carries the whole option grammar itself. It has an OptionRule table and find_short for single letters. It has find_long, which accepts a unique prefix of a long name and reports "ambiguous" or "unrecognized" otherwise. It handles bundled short options, where a value-taking letter swallows the rest of the argument or the next one, and long options with "=value" or a following argument. "--" ends the options and a lone "-" counts as an operand. Every error is squeezed into a UsageError alternative of the CommandLine variant. None of that is specific to korvex, and the other tools need exactly the same rules.

So I move the grammar into common/command_line.h as common::parse_command_line. It takes a rule table and the arguments. It returns the given options in order, each an id and a value, plus the operands, or a common::Error. The rule type takes a plain int id, so korvex's Option becomes an unscoped enum with an int base and the table becomes common::OptionRule entries. The per-tool meaning stays local. apply still interprets each option, including the cell name check and the empty --output-dir check, but now returns common::Expected<void> with common::Error{0, ...} instead of an optional string. I could have let the shared reader call back into apply as it goes. A flat list of given options is simpler, though, and it is the same shape vistrel and korvex-expansion need.

Because errors now travel as common::Error, UsageError leaves the variant. parse_command_line returns common::Expected<CommandLine>, and the empty-argument, help, version and batch cases wrap their results in CommandLine explicitly. The header comment should stop spelling out the grammar and point to the shared reader. korvex's main, and any test that matched on UsageError, will need to switch to checking the Expected. I still need to look at those callers.

Ordering shifts slightly and I want to be deliberate about it. The old loop rejected a second buffer file the moment it appeared. Now operands are counted only after help and version are checked, so "korvex -h a b" shows help rather than an error. I think that is the better answer. Syntax errors such as an unknown option are now reported before any value error from apply, even if the bad value came first on the line. Value errors still come before help, because every given option is applied before seen.help is looked at. Missing file, too many files and the required --cell keep their old messages and their old order relative to each other.

korvex-expansion and vistrel move onto the same reader. Each gets its own enum, rule table and apply or flag gathering. Both gain -V for --version, and their usage text says so. Their local KORVEX_VERSION fallbacks go, so the version string must come from somewhere they share, which I will need to confirm in the build. The getopt.h include also goes from korvex-expansion, and its --reference value is parsed with common::parse_decimal so that hex forms are refused.

Tests should pin down the grammar once, in common: bundling (-kq), attached and separate values (-c2, -c 2), --cell=2 and --cell 2, unique prefixes such as --out, the ambiguous --c, "doesn't allow an argument" on --quiet=x, a missing value at the end, "--" followed by a dashed operand, and "-" as a file. For korvex I would keep the batch cases: no file, two files, no --cell, a bad --cell value, an empty --output-dir, and help winning over extra operands.